When the chosen folder for a manual backup or a data export sits where the system will not show where it really lands (for example, a link whose target cannot be read), the program cannot tell where a write would go. Today that uncertainty is lost: the folder is judged and used as though its place were known. The wanted outcome is that backup and export stop with an error giving the reason, and that startup cleanup of leftover partial archives leaves such a folder alone. An unknown place must never be treated as a known, harmless one.

At present `RunManualBackup` and `RunExport` call `fs::ResolvedPath` on the chosen folder and take the result as a plain string. They ask `IsInsideDataFolders` for a yes or no, refuse when the answer is yes, and otherwise create the folder and write into it. `RemoveStaleArchiveParts` also resolves the recorded backup folder and deletes `main.yj.part` there. None of these callers can tell a folder whose place is known from one whose place could not be found out, because both the resolution and the ownership check return only a value.

The cause is in the path layer. `ResolvedPath` is becoming a `Reading<std::string>`, and `OwnedPlaceOf` is becoming a three-way answer: There, NotThere or Failed, with `IsOwnedByProgram` returning a `Look`. So `IsInsideDataFolders` should also return an `fs::Look` and pass the failure up, not fold it into false. Folding it into false would let a backup write into a folder that might be inside the program's data. Folding it into true would show the "inside the data folder" warning, which would be wrong and would hide the real reason. So each caller checks `Failed()` first, then `There()`. Its body probably just hands back what the ownership check gives, but I still need to look at how it builds its answer.

For backup and export there are two separate points of failure: the folder cannot be resolved, or its ownership cannot be judged. Each returns a failure with the reason from `Why()` and an error icon; in export only the ownership failure uses the same prefix the later messages already use. In export, `shown` is built from the resolved value, so the check on the resolution has to come before it. Binding `folder` as a reference to `resolved.Value()` keeps the rule that the folder judged is the folder written. In `RemoveStaleArchiveParts` nobody is waiting for a message; it is a quiet cleanup. So if the folder cannot be resolved, that path is simply left out of the list and whatever lies there is kept, and the program's own archive paths are still cleaned. An empty recorded folder is skipped as before.

Beyond this file, the restore and import windows resolve their folders too and must say the reason rather than build a path from a failed reading. `OwnedTargetRefusal` now refuses when the place cannot be told, and the import of account settings reads `IsTableOpen` as a `Look`. I should search for any other caller of `IsInsideDataFolders` or `ResolvedPath` that still expects a bool or a string, since those will no longer compile or would misread the result.

Tests should pin down the following. A folder that resolves into an owned place is still refused with the warning. A folder whose resolution fails makes backup and export fail with the reason, creates no folder, and writes no archive. Stale-part cleanup leaves an unresolvable folder untouched while still clearing the program's own `.part` files. The existing owned-folder cases, including links and chains of links not there yet, should keep their answers when read through the three-way result.